When a photograph contains a coin or reference disc that has been read as the scale, the segmenter can choose that disc as the egg, because nothing tells it the disc is not the egg. The disc should never be chosen. The egg beside it should be picked instead, whichever of the two scores higher today.

Today `segment_photograph` takes only the photo and a working side. It thresholds at several levels, describes every large-enough contour, ranks the candidates by score and keeps the distinct ones. A round bright disc can easily outscore an egg next to it, and the scale reading that found that disc is never passed in. I would rather state which objects are not eggs than try to tune the scoring against discs. So the header gains a trailing `not_eggs` vector of ellipses in the photograph's pixels. It defaults to empty, which leaves existing callers unaffected. Any candidate whose centroid falls inside one of those ellipses gets score 0.

The contours are found on the reduced image. That means the centroid has to be scaled by sx and sy before it is tested, so the two factors must be computed before the candidate loop and not after it. A point-in-rotated-ellipse test needs to guard against zero-size ellipses.

`fit_photograph` has to pass the ellipse only when the scale method is disc. It also has to shift the ellipse by `source_origin_in_photo`, because the segmenter sees `source_image` and not the whole photo.

The test should place a disc and an egg side by side, name the disc's ellipse, and check two things: the chosen candidate's centre is at the egg, and the disc still appears among the candidates with score 0.